If a run is stopped by a signal while it is still reading its parameter file, it should behave like any other interrupted run. It should not touch the result file left by an earlier run, it should print the usual "run interrupted by SIGTERM after step 0 of N" line to stderr, and it should end by that same signal. Today there is no check for an interruption this early, so a previous temperat.txt may be lost or the report may be missing. Users rely on old results surviving a run that never got to compute anything.

The program installs its signal handlers before it opens the parameter file DataInpTemp1d.txt, so a SIGTERM that arrives during that first read is caught. What I need to settle is what happens next. If the result file temperat.txt is opened for writing, or truncated, before the check for a pending interruption, an early signal wipes out the old results even though no step has run. The likely fix is to check for a pending signal once the parameters are in, and to defer anything that creates or truncates temperat.txt until after that check. When the check fires, the run should take the normal interruption path: report step 0 of the total, then re-raise the signal. I prefer this to a special early-exit path because the stderr text and the exit-by-signal behaviour then stay identical to those of an interruption in the middle of the run.

To test it, I make DataInpTemp1d.txt a named pipe with mkfifo, which needs sys/stat.h. The program then blocks on the parameters until the test writes to the pipe, which gives a reliable window for the signal. The test polls /proc/<pid>/fd until one of the links resolves to the pipe, giving up after 20 seconds. It then sends SIGTERM and only afterwards writes a complete parameter set. How the program opens the file, and so when that descriptor becomes visible, still needs a look to make sure this wait cannot hang.

The test pins down several things. waitpid must report that the process was signalled, and the signal must be SIGTERM. stderr must match "temp1d: run interrupted by SIGTERM after step 0 of [0-9]+" followed by CRLF exactly. temperat.txt must still contain the "old results" line it was seeded with. The stderr file is removed before the last two checks run, so a failure in those leaves nothing behind.